The movie language's knowledge of each movie type is spread outside the per-type record. That record says nothing about what a definition's braces may hold, which attributes the type accepts, or how to apply and write the type's own attributes. Adding or changing a type means touching several scattered places. The wanted outcome is that parsing and writing of each type is described by its record in the type table.

Today MovieTypeInfo holds the type's index, its keyword, init defaults, children and cargo accessors, held movies (at most MOVIE_HELD_MAX of them), and the clone, free and free_parsed hooks. Nothing in it tells the language layer how a type is parsed or written. So that knowledge probably lives in per-type switches in the language code. I want the record to carry it. The first piece is a body shape for what follows the attributes inside the braces: nothing, a group of children, exactly one held movie (a box child, a glyph set), cargo entries meant as references, or a delay with no movies and exactly one attribute. The second is a bit set of the MovieAttr values the type accepts. The third is two optional hooks. An apply hook handles an attribute the common ones leave, taking what it needs from the MovieAttrValue while the caller frees the rest. A write hook emits the type's own attributes and held movies after the common ones. I only need a forward declaration of MovieAttrValue in the header.

A uint64_t bit set needs the attribute count to fit in 64 bits, so the table file should assert that. Its entries then fill these fields, building the sets from shared groups such as ANY, TIMED and PLACED. Cargo and wait stand outside ANY. Both hooks default to null, because a box needs write but no apply. The parser still needs a look, so that it checks attributes against the set and dispatches through the hooks. Tests should pin that each type rejects attributes outside its set and enforces its body shape, for example the single-attribute delay, and that parsing and writing round-trip.